Setting the frame's geometry is detected by the first letter of the setting's name, and so is reading a value derived from it. Any setting whose name starts with W, H or P marks the derived image values stale, and any read of a name starting with I triggers a resync. Only Width, Height and PixelFormat should mark the geometry stale. Only the read-only Image* values derived from them should resync on read. Other settings should not cause needless recomputation.

Right now set_param marks geometry_stale whenever the name begins with 'W', 'H' or 'P'. The comment even admits it catches "a few others". get_param runs sync_derived whenever a name begins with 'I' and the flag is set. That rule is too broad. Any unrelated setting starting with those letters marks the geometry stale, and any I-prefixed read clears the flag and resyncs. Nothing looks wrong, but it is imprecise and relies on naming luck. set_param also indexes name[0] with no null check, unlike get_param. The fix is to match exact names against two small lists. The first holds Width, Height and PixelFormat. The second holds ImageWidth, ImageHeight, ImageType, ImageDepth, ImageChannels and ImageSize, which are the values the header says sync_derived writes.

I'll add sets_frame_geometry and derived_from_frame_geometry, taking std::string_view, and declare them in the header next to sync_derived. A linear scan over six names is cheap enough that a set isn't needed. get_param keeps its null check. In set_param the const char* converts to a string_view, which probably must not be null, so callers passing a null name still need a look. If sync_derived writes any further value, the list has to grow with it. Tests should check that setting Width refreshes ImageWidth on read. They should also check that some other setting beginning with W, H or P leaves the flag alone, and that reading a non-derived I-prefixed setting does not consume it.